The library's install is being split into two packages, one with what programs need at run time and one with what is needed to build against it. Each package also has to ship its own copyright notice and compressed changelog. The installed-library test still installs only the runtime part and compares bare file names. As a result, it cannot show that the two parts together give a usable install, or that each file sits where pkg-config, CMake and the packaging expect it. The test should install both parts and check the full set of files at their real paths.

Today `install()` in `InstalledColorartLibrary` runs a single `cmake --install` for the `colorart` component into `prefix()`. It then walks the tree and keeps only each file's `filename()`. The expectation in `ACProgramBuiltWithPkgConfigGetsWhatTheCommandPrints` is a sorted list of basenames: the shared library and its two symlinks, the two headers, the `.pc` file and four CMake package files. Because the directory part is dropped, a header installed under `lib`, or a `.pc` file outside `pkgconfig`, would still pass. Those placement mistakes are the ones that break a consumer.

Once the runtime and development pieces live in separate components, installing `colorart` alone no longer yields something a C program can be built against. So I loop over both `colorart` and `colorart-dev` and check the exit status of each run separately, so a failure shows which component's output to read. I keep one `install()` helper rather than adding a per-component one. The probe build afterwards needs both parts anyway, and the test's point is the combined result. I record each path with `lexically_relative(prefix())` instead of the filename. That pins the location and still keeps the temporary directory out of the comparison.

The library directory is not a fixed string. It is probably multiarch or otherwise configured, so I build the expected paths from `COLORART_LIBDIR`, with the CMake package under its `cmake/VellowayColorart/` subdirectory. That macro has to be supplied to the test target as a compile definition, which still needs a look. The CMake install rules must also actually split the files between the two components. They must install a `copyright` and a `changelog.gz` under `share/doc/libvelloway-colorart1` and `share/doc/libvelloway-colorart-dev`. Those live elsewhere in the project.

Because `install()` sorts, the expected vector has to be written in sorted order. Headers under `include/` come before the library directory, which comes before `share/`. Inside the library directory, `cmake/` sorts before `libvelloway-…`, which sorts before `pkgconfig/`. That holds as long as `COLORART_LIBDIR` starts with something sorting between `include` and `share`, which any `lib…` path does. The `-relwithdebinfo` targets file still ties the expectation to that build type. The test should pin the exact set of files with their paths, so stray or missing files from either component, or files in the wrong place, all fail. The pkg-config probe built afterwards confirms the two parts together are usable.